When an observer notes an object and writing the entry to the observation log fails, the note dialog has already closed and the typed note is lost. The note dialog should stay open with the text intact until the entry is actually saved. The observer can then fix the problem and confirm again without retyping.

At present, TForm_Notieren connects the button box's accepted signal straight to QDialog::accept. TForm_Main::Notieren calls Uebernehmen and Zustand.Notieren only after exec() returns Accepted. So the dialog is gone before the write is attempted, and if the write throws, the note exists nowhere. I'll hand the dialog a callback, `speichern`, that performs the write. On confirm, the dialog runs it inside Fehler_Waechter and calls accept() only when that reports success. On failure the dialog stays open. That the error is still reported is probably Fehler_Waechter's job, and the test expects exactly one Fehler message.

In Notieren, the callback copies *e into a local Buch_Eintrag before filling it, instead of modifying *e in place. That way a failed attempt doesn't leave the selected entry altered. The callback captures by reference, which works because the dialog is modal and lives on the stack. The header has to change the constructor signature and include <functional>. The old implicit-conversion guard from `explicit` no longer matters with two required arguments. For the test, I'll make the log path a directory so the write fails. The test confirms, checks that the dialog is still visible, removes the directory, and confirms again. It then checks for one error and that the note ends up in the file.